A scheduled run should put its first byte on the serial line at the exact second it is due. Today the wait for that second finishes before the run does its setup, so the first byte leaves late by however long that setup takes. Only a tiny early margin is needed, and a wall clock set back must never stall the program.

Right now the due timer wakes a little before the second, waits awake until the wall clock reaches it, and only then fires. Everything the run does before its first write therefore comes after the second, and that delay lands on the first byte. That work includes showing the running countdown, starting the entry and encoding the text. The other files move the wait out of the timer. The tick, woken early, starts the run at once and tells the link to hold the next byte until the due moment in microseconds. So `Link::send` has to do the waiting itself, just before `port.write`. It should come after the text is encoded and the error cleared, so the preparation overlaps the wait.

I wait awake, polling the system clock, and stop at a limit of 3000 microseconds measured on the steady clock, so a clock set back meanwhile cannot hold the send. The hold is read and cleared in one step with `std::exchange`, so it applies only to the next send. A value of 0 means no hold. If encoding fails, `send` returns before it reaches the hold, and the caller's reset after the run clears it. A test should pin down three things. A future hold delays the write until that moment but never past the limit. The hold does not carry over to a second send. A hold already in the past does not delay the write.